Pausing the interface can hang for the whole write time-out when the controller has stopped reading. The close has to wait for the port's mutex, and a blocked write holds that mutex until its time-out runs out. A stop or pause should take effect within a few milliseconds on both Windows and POSIX. Any write or read that is waiting on the device should be cut short and reported as aborted.

Today the write on Windows is a single WriteFile. The device's own COMMTIMEOUTS write time-out ends it, and pauseInterface's closePort sits behind the mutex until that time-out passes. On POSIX, waitReady blocks in poll until the deadline, which can be up to a million milliseconds per call, and a read with no deadline waits with -1, indefinitely. Nothing from another thread can end either wait. Closing the handle under a held mutex is not an option, so I want a flag on SerialDevice that any thread can set. It is atomic and needs no lock. Every wait has to check it at least every kWaitSliceMs. On POSIX that means polling in slices and returning a new Abandoned result with ECANCELED. On Windows it means giving the device a 10 ms write constant and zero multiplier, then looping WriteFile up to the deadline we compute ourselves from the requested timeouts.

Because the device no longer holds the requested write timeouts, readTimeouts must return the cached timeouts_. open must seed that cache from GetCommTimeouts. purgeOutput is probably useful for dropping queued bytes after an abandoned write. pauseInterface abandons waits, closes the port, then allows waits again so later opens work; CSerialPort2 forwards both calls. Tests should pin that a write to a non-reading peer fails quickly after abandonWaits. Later waits must fail too until allowWaits. A normal write time-out must still report a time-out, and readTimeouts must still return what was set.